The bulk record command finds out too late when a GStreamer plugin it needs is missing. It probes for a capture device first and only then fails when the appsink factory returns nothing. Instead, it should check up front that the required elements are installed and stop with a failing exit code before touching any device. Element creation should follow the same checked path the rest of the tree uses, so that a missing plugin shows up the same way everywhere.

Today Record parses SECONDS, opens the bulk device, calls gst_init, and builds a pipeline from the device's source bin plus an appsink made with gst_element_factory_make. If the app plugin is absent, that call returns null, and g_object_set and gst_bin_add_many get a null sink. The user learns nothing useful, and only after a device was opened. Other places in the tree are moving to vd::MakeElement with a compile-time element name, declared in vd/gst_elements.h, so I'll include that header and make the appsink through it too.

For the early check I'll call vdtool::ElementsPresent() right after argument validation and return 1 if it fails. Usage errors still come first. The device is never opened when plugins are missing. ElementsPresent probably reports the missing element itself, but I still need to confirm it does, and whether it needs GStreamer initialised before gst_init runs here. A test should cover two cases: a missing appsink gives exit status 1 with no device probing, and a valid SECONDS with everything present still records.